A program run from a writable folder, such as a build tree, keeps System.ini beside itself. Every user who runs that copy then shares one settings file. The search for language files is also a problem: a stale translation in the user's config folder hides the updated one shipped with the program. On top of that, when HOME is unset (a service, a cleaned environment), no config folder is found. The program then falls back to a folder under the system temp directory, which other users share. Settings should be per user, shipped translations should win, and shared folders should never be used.

Today the single-argument LanguagePaths constructor treats the program as portable when its folder is writable, checked by IsWritable with access(W_OK). Any build tree therefore counts as portable and keeps System.ini beside the program. For a non-portable program, the language folders go in this order: the config folder's Language first, then the shared TRACEMOOR_SHARED_LANGUAGE_DIR. The program's own Language folder is not searched at all. ConfigHome reads only XDG_CONFIG_HOME and HOME, and SystemIni::Resolve falls back to temp_directory_path()/.config/tracemoor.

Writability is a poor sign of intent, so I will decide portability by whether a System.ini file already lies beside the program. A user makes a copy portable by placing that file there. For a non-portable program I put the program's own Language and the shared folder first, so shipped translations come ahead, and the config folder's Language comes last, where users add languages of their own. ConfigHome gains a fallback to getpwuid(getuid())->pw_dir, accepted only when it is an absolute path. That covers services that run without HOME. If no home is found at all, Resolve should put System.ini beside the program instead of in the temp folder.

Edge cases: an empty programFolder means ".". is_regular_file takes an error_code so it cannot throw, and a directory named System.ini does not count. The header comments and the TForm1 comment have to match the new rules. Tests should cover three things: a System.ini beside the program makes it portable; the folder order puts the program's Language before the config one; and with no config home, Resolve returns a path beside the program.